The command-line tool's write leaves no paper trail. An operator who writes tables to a unit has no one-page record to print and sign showing the port, each channel's CRC as written and as read back, and the verdict. Writes from the command line should be able to produce that page as a PDF, failed writes and failed checks included. Plain writes should not get any heavier for it.

Today the change options header declares parse_change_options with a `verify` flag that only says whether --verify is accepted. ChangeCommandOptions holds backup, backup_path, verify and journal, and nothing for a protocol. I want write to accept --protocol OUT.pdf and store the path in a new string field, where empty means no protocol. Both --verify and --protocol belong only to write, so I am renaming the parameter to `write` rather than adding a second flag. The parser must fail when --protocol has no file or an empty one, the same way --backup fails without its PATH. The header comment and the help text need the new option.

Before calling change(), I will check OUT for writability before the port opens, which is easier to do now that the read command's existing check can become a shared helper. The page is written last, and on the failed path too. A requested page that cannot be written makes the command fail. Qt should start only when --protocol is given. Tests should cover four things: a bad folder gives exit 2 and sends no bytes to the unit, a failed verify still leaves one A4 page with the CRCs, a plain write loads no Qt, and the verdict shown on the page matches the outcome.